The bevelled panel that frames the picture area looks wrong at high display scaling. At a device pixel ratio above 1 its shade lines come out blurred or split across device pixels instead of landing as crisp edges. Some windows also need the panel with a thin dark line in the frame colour running around both bevels, and today the panel cannot draw one. The panel should keep its look, a lowered outer bevel around a raised inner one. Every line should be whole device pixels at any scale, and the outer border line should be optional.

Today `BevelPanel::paintEvent` calls `qDrawShadePanel` twice. The first call draws the outer rect sunken and the second draws the rect inset by one raised, each one pixel wide. Those helpers stroke lines. At fractional or doubled device pixel ratios the strokes can land between device pixels and smear. `Bevel::paintEvent` already avoids this by filling four one-pixel rectangles in Dark and Light. That fill approach is the one I want everywhere, so I'll pull it into a small local `Edge` helper and drop the `qdrawutil` include.

`Edge` fills the top and left edges with one colour and the bottom and right edges with another, using `r.bottom()` and `r.right()`, which matches what the old Bevel code did with `h - 1` and `w - 1`. It returns early on an empty rect. That matters because the panel insets the rect once for the border and again for the inner bevel. A tiny panel could otherwise end up filling with negative sizes. `Bevel` becomes a single `Edge` call with Dark/Light. The panel draws a Dark/Light lowered outer edge, then a Light/Dark raised inner edge one pixel in.

For the border I'm adding a `Border` enum with `None` and `SingleLine`, taken in a new constructor that defaults to `None`. The header's `using QFrame::QFrame` goes away, so callers that relied on the inherited constructors still need a look. With `SingleLine` the panel draws one ring in `QPalette::Shadow` and shrinks the rect before the two bevels. Both bevels therefore move in by a pixel. Other changes land alongside this. The picture view stops painting an opaque background so the bevel behind it shows through. The play surface keeps button-face pixels transparent. A test should probably check pixel colours at the corners and at each ring offset, with and without the border, at ratios 1 and 2.